If stopping a recording fails, for example because the capture device goes away and the stop call throws, the transport stays in its stopping state for good. Every later stop is refused, so the take can never be finished. A failed finish should leave the take recording, so that the user can press stop again and retry.

Today `_finishRecording` applies `TransportEvent::stop`, which moves recording to stopping. It then awaits `_services->stopRecording()` and `_stopPlayback()` before it applies `takeStopped`. If either await throws, the coroutine unwinds with the machine still in stopping. The table refuses `stop` in that state, so nothing can ever get out. I am adding a `finishFailed` event that takes stopping back to recording. I fire it from an `OnExit` guard rather than a try/catch, so every early exit is covered the same way. This includes exceptions and any `co_return` I might later add before the take is stopped.

The guard must fire only before `takeStopped`. After that point the machine may already be idle, or be running a different take's finish, and rolling it back would damage that take. So I set a `stopped` flag right after `takeStopped`. Failures during loading stay ordinary. The event enum, its count, every table row, the name function and the exhaustive table test all need the new column. The fake services get `stopThrows`, so a test can have the stop throw and check that a second stop is accepted and finishes the take.